While the panel searches for the camera, the status label's tooltip shows the search hint as one long line, which is too wide to read comfortably. It should show each sentence on its own line and still show the hint's text faithfully.

In ShowLinkStatus, the hint is filled by DescribeSearch only while the status is StatusSearching. It is then passed as plain text from fromLocal8Bit straight to textStatus->setToolTip. The hint runs to several sentences, so the tooltip is one wide line. Qt wraps rich-text tooltips on its own, and that would break lines mid-sentence. So I build the tooltip as rich text instead. I escape the hint first, so characters like < or & show up literally. Then I replace each ". " with a break, and wrap the result in a paragraph with white-space:pre so no other breaks appear. When the hint is empty, which is every state except searching, the tip stays empty so no blank tooltip appears.

The existing test compares the tooltip to the hint verbatim, and that comparison breaks now. The test should turn the HTML back into plain text, for example through QTextDocumentFragment. It should then simplify the whitespace and check that the result still equals the hint from DescribeSearch. That confirms no text is lost or mangled by the escaping and line breaks.